The deletion log records its operator from a program-wide global instead of from the data context it is writing through. Tests can only set the operator by installing global state, and the log could name the wrong operator if a context is used apart from the main session. Each log row should carry the operator of the context that writes it.

Today LogRows takes a Database reference and runs one INSERT … SELECT into the log table. It binds now(), operatorName() and the command plus the table name, followed by the caller's binds. operatorName() just returns modGlobal::OperatorName, so this file depends on the services global and on whatever was last written there. The database setup elsewhere is moving away from globals into a session object. It copies the operator onto the data context's UserName once the archive is attached, so the context already knows who is working. I will have LogRows take the DataContext, get the database through context.database(), and bind context.UserName. I will drop operatorName() and the modGlobal include and add datacontext.h. Passing the operator name as an extra string argument would also work, but it would put that burden on every caller, while the context already holds both the database and the user.

The header declaration and its comment have to change along with this. Every LogRows call site has to pass a context instead of a database, and that still needs checking across the code. If UserName is never set on a context, the log gets an empty operator. Tests should set UserName on the fixture's context, as the ledger fixture now does with "Verdi". They should then assert that the logged rows carry that operator and that the returned count matches the rows selected.